The project's own class library still lives under a "vcl" include directory and uses a VCL_CLASS_INFO macro. The name suggests Borland's VCL and invites confusion with it. The library should carry a neutral name of its own, and every client and test, including this file-format test, should refer to it under that name.

This test file pulls its dialogs, streams and type-info support from headers under the vcl/ prefix. Its fake writer, TFakeWriter, declares its runtime class information through the VCL_CLASS_INFO macro. The same pattern appears across the codebase: forms, file-format readers and writers, timers and graphics classes use that macro, and most of their files include vcl/ headers. Renaming the library therefore means switching every include to classlib/ and every macro use to CLASSLIB_CLASS_INFO in one sweep. If any file kept the old spelling, it would stop compiling once the headers and the macro move.

I am doing a plain rename and not leaving compatibility shims such as a forwarding vcl/ directory or a VCL_CLASS_INFO alias. Shims would keep the old name alive indefinitely. Nothing changes in behaviour. The check is that the whole tree, tests included, builds. This test should still register TFakeWriter and exercise readers and writers exactly as before. I still need to look at build files and any remaining references to the old path or macro.